The game can only be started bare. There is no way to ask for its usage or version. A game cannot be saved and played back, so a bug seen while playing cannot be shown again step for step. There is also nothing to show a newcomer what winning looks like. I want five arguments. `--help` and `--version` should answer and exit 0. Anything else should print the usage and exit 2. `--record FILE` and `--replay FILE` should record a game's input and play it back faithfully. `--demo` should play a shipped winning game and then hand back the keyboard. A bad recording should be named with its fault on one line, before any window opens.

Today `launch()` in the `ProgramWindow` fixture takes nothing and starts the program with no arguments. It waits for a new window titled with `TITLE`, then for the first drawn frame. Nothing in these end-to-end tests reads the program's standard output, since only standard error is kept. I need the tests to drive the real binary with arguments and to check what it prints and how it exits. `ProgramRun` therefore gets `setArguments` and sends standard output to "stdout.txt", and `launch` takes an argument list to pass along.

One test launches twice, first recording and then replaying. So `launch` has to forget the previous window: I reset `window` to 0 before starting. Otherwise a stale id from the first run could stand in for the second. The `before` list of titled windows already keeps an old window from being mistaken for the new one. The reset keeps the member honest too.

The cases that answer at once fit one table-driven test: `--version`, `--help`, an unknown `--fullscreen`, and `--replay` with no file. For each I pin the exit status, the start of stdout and stderr, and whether each stream is empty. I also check that no "vesperine.log" appears, because the game never started. The faulty recordings get the same treatment, all expecting status 2 and exactly one line on stderr that starts with "vesperine: NAME: " and the fault. I build them from the shipped demo cut in half, a few bytes of an ELF header, a header claiming version 9, and a missing file. The missing file is the one case with empty contents, so I write a file only when the contents are non-empty.

The record-and-replay test plays with real keys: P to start, then A and W held, then Q. I read the step count from the "In loop" lines of the log. I check that the recording starts with its two header lines and contains "end N". The replay must then exit 0 by the recorded Q, print "replay ended after N steps", and produce a log identical line for line to the recorded one. That is the real proof of determinism. The wait scales with the number of steps at about 30 ms each, plus `WINDOW_TIMEOUT`, so a long recording is not cut short.

The demo test has to see the won screen without depending on exact timing. The game-over picture is 59 by 11 cells, centred, so I count the cells of its top and bottom rows that hold yellow pixels. The boss's yellow shots should not fill those rows. The threshold is 2*59−4, which allows a few cells to be missed by capture timing or overdraw. I poll until stdout shows the end line or 120 s pass, and I expect exactly "replay ended after 1046 steps". After that, P must change the screen by more than `SCREEN_CHANGE` pixels, which proves the keyboard is live again, and Q quits cleanly.

One more case: during the demo, live keys other than Q must be ignored. I hold P for two seconds across the title and instructions, then quit. The expectations are no replay-ended line, more than 30 loop steps, and zero "Got keyboard event in player" lines, so no game was started by the held P.